When a blocked disk leaves and a different device later arrives under the same disk number, the old row still behaves as if it owns that number. It can still count as blocked, and the new disk's write counters can be read as "written since block" for the evidence row. That produces a false record against evidence. Any other row should give the number up as soon as a different device holds it. That row should say why in its note, and it should regain a number when its device returns. Separately, a row whose block attempt failed should stay visibly marked and counted until a block succeeds.

Rows in `app->disks.rows` are keyed by `DeviceKey`, and `keys_by_number` maps a disk number to the row that holds it. The I/O polling state, `io_baseline` and `io_latest`, is keyed by disk number, and `blocked_disk_numbers()` and `blocked_count()` are probably derived from the rows. When a disk leaves and another device reuses its number, I suspect the arrival path updates `keys_by_number` for the newcomer but leaves the old row's `holds_number`, state and per-number counter entries alone. The old row then looks blocked on a number that now belongs to something else. Its baseline gets compared with the new disk's counters, so `written_since_block` can report writes that never touched the evidence disk.

The fix belongs in arrival handling. When a device arrives on a number, every other row that holds that number must release it. Its `holds_number` goes false, its state drops to `Unknown`, its note becomes "disk 2 now holds another device" (with the actual number), and the `io_baseline` and `io_latest` entries for that number are dropped. I considered keeping the stale baseline and checking at poll time that the key still matches. Clearing it at the moment of reuse is simpler, though. It also keeps `blocked_count` and `blocked_disk_numbers` honest without extra filtering. Giving the number up should not be audited, because the arrival event already records what happened. Adding a separate audit entry would only add noise to a log that must read cleanly.

There are edge cases. The release has to apply only to rows holding the same number. An arrival on a different number must leave the current holder alone. When the evidence disk comes back on disk 3, its row should hold 3 again with `disk_number` updated, and the row for OTHER keeps disk 2. The new device's own row is created or refreshed as usual, and it stays `Unknown` because the run is disarmed by then.

For failed blocks, I want the row to carry a `block_failed` flag and a note such as "block FAILED: Access is denied. (os error 5)". `failed_block_count()` should report how many rows have that flag. A later successful `block_device` must clear the flag and set the row to `Blocked`, so the count returns to zero.

The first test needs counters turned on, which means restarting with the partmgr registry value set before `start()`. That is why the test pulls in the storage policy header for `partmgr_parameters_key` and `enable_counter_for_ioctl_value`. The scenario goes like this: arm, block EVIDENCE on disk 2, and take a frame so `io_latest` has disk 2. Then disarm, remove the disk, add OTHER on disk 2, write 4096 bytes to it, and take another frame. The test then pins down the old row's state, note and `holds_number`, the new holder in `keys_by_number`, a blocked count of zero, absent counter entries, and no `written_since_block`. It also checks that the only audit event since the arrival is the arrived event. The second test makes the set-attributes ioctl refuse with error 5, then clears the refusal and blocks again.

Elsewhere, `stores.history_status` has become a structured status rather than a plain string, so the existing test without history reads `.text` from a default `StoreStatus`. Other tests comparing that status probably need the same adjustment, and that still needs a look.